The scene's threading is still incomplete. A thread that holds only object identifiers can't issue a scene message without holding a reference, and the render thread may destroy that object in the meantime. The render loop steps each scenery on its own, so a scenery that an earlier scenery's step removes can still be stepped. And a thread that tears down a private subtree while frames run has its removed objects parked in the render thread's graveyard instead of destroyed. Each of these leads to races or use of freed objects, and all three should be fixed.

Right now Dispose parks an object in FGraveyard whenever FFrameDepth is above zero, and it doesn't check which thread is calling. A builder thread that removes a child from its own unregistered subtree while the render thread is inside a frame will push into the graveyard, which only the render thread should touch. That is a race on the vector and on the frame depth. I'll keep the deferral only when OnRenderThread() is true and otherwise destroy the object at once, since a private subtree's owner can't have it in any work list.

The render loop currently iterates Sceneries() and calls RenderFrame on each one with no bracket around the whole pass. I want a RenderFrames on the renderer that opens one frame, steps every scenery, and closes it. If an earlier step removes a later scenery, that scenery sits in the graveyard but is still in the snapshot, so before stepping each one I check under FSceneriesLock that it is still registered, and I also skip any that aren't Enabled. The result is S_OK if any step returned S_OK, otherwise S_FALSE. The test harness loop then calls RenderFrames.

For identifier-only callers, Request dispatches directly on the render thread (catching exceptions through HandleException) and goes through Marshal from any other thread, so it never dereferences anything itself. Dispatch already drops messages whose target is missing. One case needs care: an add-event message whose scenery is gone still owns its event payload, so I release it via ReleaseEvent before dropping. Tests should pin down three outcomes: removal of a destroyed ID gives S_FALSE, set-parent naming a destroyed item gives E_INVALIDARG, and a valid removal gives S_OK. There should also be a stress test that builds private subtrees while frames run.